Converting reports the wrong thing when the work folder is the problem. A full, unwritable or no-exec work folder makes every file fail with "File may be DRM protected" and an offer to read about DRM. The user has no way to tell a broken work folder from a protected file.

Saving is also risky. When two listed files share a name, or a result would land on a listed file, one can silently replace the other. Converted files also come out without the title, artist and other tags of the source.

Failures should name their real cause, no file of the run should be overwritten, and results should keep their tags.

Right now PushButton2_Click calls PrepareWorkingFiles(source) and ignores what happens. It then runs RunConversionScript and decides purely on whether ResultFilePresent(format) finds a file. If it finds none, the user always gets "Can not convert ... File may be DRM protected." and the follow-up question about DRM. If it finds one, the only guard is IsSameFile(source, target), which refuses to copy onto the source. A failed staging step and a failed tool therefore look exactly like a protected file. A result file still in the work folder from an earlier step could probably be picked up even when this file's script failed.

I want each file's outcome known step by step. PrepareWorkingFiles will return a Preparation. It starts as SourceUnusable and moves to Ready or WorkFolderFailed. The script only runs when preparation is Ready. OutcomeOfScript turns its result into a FileOutcome. Before the script, the outcome defaults to WorkFolderFailed when preparation said so and to DecodingFailed otherwise. A result is saved only when the outcome is ResultReady and the file is present, not merely because a file exists. A new branch for WorkFolderFailed shows a message that names WorkFolderForMessages() and asks about free space, writability and permission to run programs, with no DRM question. The header comment about the lock changes to match: a lock that can't be made still does not stop the run, and each file now reports the work folder instead of staging reporting it.

For tags, the obvious place would be to tag the copy at target after saving. But then a saved file could exist without its tags if tagging failed, and target may be a user folder. So I read the tags right after preparation, from the work folder's copy, before the script removes it (ReadWorkingSourceTags). I write them into the whole result while it is still in the work folder (TagWorkingResult). What gets copied is then already complete. The tags are read only when preparation is Ready, so a failed file needs no tags.

For overwriting, I replace the single IsSameFile check with numbering. The taken set is the results this run has already written, kept in a new written list, plus the source, plus every entry currently in ListView1. UntakenTarget gives a numbered name when TargetOf's path is in that set. This removes the "over the file it was converted from" message entirely, because the source is always taken. It also covers two sources with the same base name in different folders that go to one output folder. A target is recorded in written only after HoldsNewCopy confirms the copy arrived, so a failed save doesn't reserve a name. The list is read at step 160, not once up front, so a reordered or edited list is still respected.

The trap line numbers and the comment table above the function must be renumbered. Step 146 now also reads tags. Step 158 also tags the result. Step 160 numbers the target. Steps 162 through 176 change meaning: copy, verify, remember, work-folder message, DRM message. The result path is taken once into a local and reused for the copy and the check. Other parts of the project also need to match: the staging functions' return types, the tags module, and SetText1 replacing Text1->setText in PushButton4_Click, whose purpose I still need to check.

Tests should pin down several cases. With a work-folder failure, the user gets the work-folder message and never the DRM question. A failed script with a leftover result file saves nothing. Two sources with the same name get distinct, numbered targets, and a listed file or the source is never replaced. A saved MP3 or WAV carries the source's tags. The mapping in OutcomeOfScript, for each script result and format, deserves its own data-driven test.